The editor control drops characters above the Basic Multilingual Plane when an input tool sends them as UTF-32 through WM_UNICHAR, so emoji and similar characters typed that way never reach the text. The host application also has no way to ask which encoding the next save will write. That matters because an ANSI-code-page file can switch to UTF-8 when it is saved. Both should work.

Right now Dispatch handles WM_CHAR by passing the UTF-16 unit to OnChar, but it has no case for WM_UNICHAR, so a UTF-32 code point from an input tool gets no handling in this switch. I'll add that case. When wParam is UNICODE_NOCHAR, the system is only probing whether the window supports WM_UNICHAR, and I answer TRUE. For a code point from 0x10000 to 0x10FFFF I split it into a high and a low surrogate and feed both to OnChar in order, the same units WM_CHAR would deliver. Values below 0x10000 go straight through. Anything above 0x10FFFF is not a valid code point and is silently ignored. I'm keeping OnChar unchanged and not adding a separate code-point path, so existing surrogate-pair handling serves both messages. A test should check that U+1F600 arrives as the D83D/DE00 pair and that UNICODE_NOCHAR returns TRUE.

For the encoding query, the header now declares a GetEncoding message and a public FileEncoding enum. Dispatch maps the internal encoding_ onto it, and both Ansi and CodePage report EncodingAnsi, since callers only need to know "the system code page". After the switch I also return EncodingAnsi, so an unexpected value still gives an answer. SaveDocument is changing to record the encoding it actually wrote, so the answer after a fallback save should read UTF-8. A test should pin that down.